The trend chart has no way to draw a trace that holds hundreds of thousands of points without plotting every one, so it is slow. Exporting CSV works only from a live TraceSet and not from a plain list of traces, such as a recording. Charts should stay fast, still show one-sample spikes, and be exportable from either source.

Right now TraceSet::csv builds the "time_s,device…" CSV straight from its own traces_. It collects every point time in [t0, t1], sorts and dedupes those times, and writes each trace's value at that moment using traceValueAt. I want the same output for any vector of Trace, so I'm moving the body into a free tracesCsv and having the member forward to it. For drawing I'm adding tracePlot. It returns square steps: the value at t0, every change, and the last value held to min(t1, end).

Dropping every nth point to thin a dense trace would lose spikes. Instead, once a trace has more than 4 × buckets points in range, each equal time slice keeps only its first, lowest, highest and last value. Edge cases: a point exactly at t0 gives the starting value; an empty result before the data; at least one point per slice even with floating-point rounding. Tests should cover the edge positions, and a 100k-point trace with one spike that stays bounded in size and keeps x non-decreasing.